Several path helpers still act as if they ran on a Windows code page, and they break on real Linux homes. Removing an extension cuts at a dot anywhere in the path, so "/my.dir/file" turns into "/my". Folder names with an en dash, a curved quote, a euro sign, Cyrillic, CJK or emoji are treated as bad and skipped. The default desktop folder ignores the XDG desktop setting and does not cope with HOME being unset or empty. A folder that exists but cannot be listed looks the same as an empty one. I want extensions taken only from the file name, and names judged as Unicode. The desktop should follow XDG, then the home, then the password database. Listing failures should reach the caller with a reason.

The current expectations in the test file show what the path-splitting helper does today. It strips the extension at the last dot anywhere in the path. "/Pics/a.b.png" correctly gives "/Pics/a.b", but "/my.dir/file" gives "/my" and "/.hidden" gives "/". Only the final path component should be considered. A name with no dot, or a dot-file such as ".png", keeps its whole path. I'll pin that down with a dot in the folder alone, dots in both the folder and the file, and a dot-file inside a dotted folder.

The bad-character check is measured against a single-byte code page today. The old row names even carry the byte values, 150 for the en dash, 146 for the curved quote and 128 for the euro. So anything the code page lacks counts as bad, including Cyrillic and anything outside the BMP. On Linux, names are UTF-8 and those are ordinary names. I'll judge by code point instead. Controls, C0 and C1 including 0x85 and 0x9f, plus DEL and "?", stay bad. A lone surrogate must also be bad, in the middle or at the end, because it cannot become UTF-8 and back unchanged. The rest of the QChar-level logic, like unlisted characters, needs a check in the implementation. The folder-walk tests have to follow this. The en dash and Cyrillic rows move out of "bad names", a new row walks names in any script, and names whose raw bytes are not UTF-8 are left out with everything below them.

For the desktop, the existing checks only confirm a trailing slash with no doubled slash. I want real behaviour, using a home the test builds itself under a non-ASCII path with HOME and XDG_CONFIG_HOME redirected through an environment guard. When user-dirs.dirs names a folder, that folder is used if it exists. If it names a missing folder, the result is the home, not Desktop, even when Desktop exists. The file is the user's stated choice, and quietly picking another folder would surprise them. With no user-dirs.dirs, Desktop below the home is used when present, otherwise the home. A desktop set to "$HOME/" is just the home. A Cyrillic desktop name has to round-trip through the file's bytes.

When HOME is unset or empty, the home comes from getpwuid for the current uid. I'll test both the unset and the empty case inside one guard, and compare against pw_dir plus Desktop if that folder exists. If pw_dir is "/", the expected string would double the slash, so the test collapses "//". I'll expose a HomeFolder() accessor to compare against directly. The form tests rely on GetDesktopFolder for the default output folder, so they need a controlled HOME too. Otherwise they depend on the machine's own desktop.

Listing a folder currently seems to give an empty list for any error. That hides a folder the user pointed at which is there but unreadable. Missing folders and plain files should keep giving an empty list, which another test covers. A real failure should throw a Failure whose description gives a reason and ends with the folder path plus a trailing slash.

Two failures are easy to build without root: a symlink pointing at itself, and a path longer than PATH_MAX built from a repeated self-link named "up". Permission denied is no good for this, because it would pass silently when the tests run as root. The test checks that the description has more than just the path, meaning a reason comes before it.